The gateway answer parser decides whether a page is a status report, and reads its heading cells, with its own inline logic rather than the rules used elsewhere for the same page. The two can drift, so a page that the rest of the parser accepts may be rejected here, or the reverse. Recognising the page and its headings should follow one set of rules.

Today `received` upper-cases the whole page and looks for "DATAGRID" and "</TABLE>". It bails out if `rowTexts` returns nothing. Then it runs `StripLineBreaks` on the first row, splits it on "</TD>" and cleans each cell its own way: a static `QRegularExpression` that drops tags and stray angle brackets, then `TrimBlanks`. The first six cells are compared with `ColumnNames`. That is a second copy of rules the file already has for spotting a report and cleaning a cell, and it only stays right while both copies are edited together. I'll call the file's own report check, match "</TABLE>" case-insensitively without copying the page, and pass each heading cell through the same per-position cell cleaner the data rows use. The regex and its include then have no other use here and can go.

One edge needs a look before I drop the empty-rows guard. `rows.first()` on an empty list is undefined, so I must confirm that any page passing the report check always yields at least one row. If it does not, the guard stays. Tests should pin down a few things. A report with odd tag casing or line breaks in the heading is still accepted. A page without the grid or without a closing table gives nothing. A wrong column name at any of the six positions is rejected.